When a project's screen size is too large, a page background image can ask for a frame too big to convert, or too big for a picture block to hold. The compile then runs out of memory or fails with no useful message. Oversized backgrounds should instead be refused up front with a located message naming the page. An out-of-memory failure while loading the project should also produce a readable compile error.

Today LoadPage builds a screen-sized rect from doc.ScreenWidth() and doc.ScreenHeight() and registers the background picture at that size without any check. Image objects already refuse sizes over 0xFFFF, but backgrounds skip that guard. Even under 16 bits, a screen like 65535 x 65535 at 24-bit depth is far too many bytes to convert in memory. I'm adding a document-level size check that covers both the 16-bit limit and a cap on frame bytes. CDrawImage and the background path will both call it, so the two checks can't drift apart. For a background I report the page's PID and name rather than an IID, and I format the size as screen.right x screen.bottom.

Separately, LoadProject only catches ArchiveError, so a std::bad_alloc escapes with no context. I'll turn it into a CompileFailure built from doc.readingContext plus "时内存不足". One test should use a 65535 x 65535, 24-bit project with a background and expect the exact PID=3 "Big" message.